The surface reads the full keyboard state for every window message it handles, including paints and timers that have nothing to do with keys. Each reading is a call to the window server. Mouse events also report Shift and Ctrl as they are when the message is handled, not as they were when it was sent. Keyboard state should be read only where it is needed, and mouse modifiers should match the moment of the click.

Right now `Surface::OnMessage` sends every non-mouse message through `OnKey`. `OnKey` calls `KeyShift()` first, which makes three `GetKeyState` calls, and then enters `AtMessageBoundary` only to fall into the `default` case for most messages. WM_CHAR goes to `KeyPress`, which takes no shift at all, yet the read still happens. I plan to guard the call in `OnMessage` with a small `IsKeyMessage` predicate next to the other message helpers. That also stops `AtMessageBoundary` from running for unrelated messages, which is probably also wanted, but its side effects still need a look. Inside `OnKey`, WM_CHAR returns early, and only key down/up read `KeyShift()`.

Mouse events have their own flaw: `MouseEventOf` uses `KeyShift()`, but the wparam already carries MK_SHIFT and MK_CONTROL from the moment the message was sent. A new `MouseShift(wparam)` should take those bits. Alt is not in the message, so it still needs `GetKeyState(VK_MENU)`. Tests should pin down three things: a non-key message never reaches the listener, WM_CHAR gives `KeyPress` the right code, and a mouse message with MK_SHIFT set reports shift even after the key has been released.